A pupil using a screen reader gets nothing useful from the typing area: it has no name, and it reports neither the phrase on show nor how far the typing has got. The reader should announce the phrase, follow each typed character, and say when a new phrase appears, so a blind pupil can do the exercise.

Today AreaTesto only paints and takes key presses. It keeps the drawing state, meaning the images, the painted version and the shown extent, but not the phrase as text or how many characters are typed. So an accessibility interface has nothing to expose, and Qt sends no events when the phrase or the progress changes. I am giving the widget that state, the phrase and a count of characters done, read through frase() and fatte(). A single descrivi(frase, fatte) call sets both, so the caller reports the state in one place and does not need to poke at the painting code. The widget also gets an accessible name, and the interface that reads the state is installed in its constructor. That interface belongs in the accessibility source, which still needs writing or a look.

In descrivi the count is clamped to the phrase length. When nothing changes, it returns early so the reader is not flooded with repeats. It stores the new state before checking QAccessible::isActive(), so the getters stay right even with no reader running. A text-update event fires only for a new phrase, and it carries the old text. Value, cursor and description events fire on every real change. While here, I have Delete, and the character 127 that X11 gives it, ignored instead of judged. The name-entry field also gets an accessible name. Tests should check the clamping, the no-op on identical input, and the stored state being correct when accessibility is off.